Loading a saved game does not bring back all of the scene that was on screen when it was saved. A looping sound effect that was playing is not resumed. A sound from the scene before the load keeps playing. The face picture beside the message window is missing, and the object slot pictures are not reloaded. After a load, the game should look and sound as it did at the moment of saving, so players do not come back to a silent or half-drawn scene.

Right now `RestoreNames` copies page text, script texts, object names, the custom window image and the speaker and voices from the `SaveHeader`. The header now also carries `loopSeName` and `faceName`, and the saving side fills them from `gLoopSeName` and `gFaceName`. Nothing reads them back yet. `RestoreLayers` reloads the overlay and lays out sprites inline. When `gVarS[SavedSpriteCount]` is not -1, it saves `gVarS[50..150)` around `LayoutSprites(0)`, then restarts the manpu symbols and sets the window type. It never reloads object slot pictures or the face. `LoadSlot` lays out the page and speaker, but it does nothing about the looping sound slot.

I restore `gLoopSeName` next to the other names in `RestoreNames`. In `LoadSlot`, after the page is laid out, I either play it on SE slot 0 or stop slot 0 when the name is empty. The stop matters because a loop left over from the scene before the load must not carry over into a save that had none. I move the sprite block into a `RestoreSprites` helper so other restore paths can share the variable-preserving layout. I need to check that the helper keeps the same -1 guard and the 100-value save. After the manpu restart I call `ReloadObjectSlotPictures`. `LoadFace(h.faceName, 0)` goes last, after `SetMessageWindowType`, probably because changing the window type could clear or redraw the face area.

The round-trip test should check that `gLoopSeName` and `gFaceName` survive a save and load, for example "SEA" and "FACE_MIO". Ideally it also covers an empty loop name, which should stop slot 0. I should also check how `LoadFace` behaves with an empty name.